The source files do not follow one consistent layout. Some wrap long expressions at a fixed width, some align continuation arguments under the opening parenthesis, and lambdas, `extern "C"` blocks and constructor initialisers are laid out differently from file to file. This shows up in the SVG icon helpers, the NanoVG graphics context and the backend tests. Running the project's formatter over the code should be a no-op, and the code should stay in that state, so that later functional changes are not buried in whitespace churn. Behaviour must not change at all.

In this file, `svg` builds the SVG header by concatenating `juce::String` pieces. The current code splits that expression across two lines, with the second line aligned under the opening string literal after `return`. `newVersionPicture` passes a long run of adjacent string literals to `svg (512, ...)`, and each continuation is aligned under the opening parenthesis of the call. The other sources use the same habits: arguments aligned to the paren, wrapping at a column limit, and lambda bodies left on the same line as the capture list.

What I want is the layout the formatter produces under the project's chosen style. Continuation lines get a fixed indent instead of paren alignment, so the literal block in `newVersionPicture` moves to a plain indent below `return svg (512,`. Long expressions stay on one line instead of being broken at a width, so the `svg` header becomes a single return statement. Lambda bodies open on a new line, `extern "C"` gets its brace on its own line with an indented body, and constructor initialisers such as `: openGLContext (owner)` go on their own line. I could hand-tune each site, but that would drift again. Applying the formatter everywhere and accepting its output exactly is the only way a format check stays clean afterwards.

The main risk is accidental semantic change, and the string literals are where that could happen. Adjacent literals in `newVersionPicture` must keep their exact contents and order, including every `\n` and escaped quote. Only the leading whitespace outside the quotes may move. The joined `svg` return must produce the same string as before. In the tests, lambdas passed into `EXPECT_TRUE` and the `RenderParams` callbacks keep the same bodies; only their line breaks change. Because the whole codebase is reformatted at once, this file cannot be done in isolation. The graphics context, the GL3 backend tests and the allocation-counting test all change in the same sweep, and other sources probably need the same treatment.

Nothing new needs a dedicated test, because behaviour is identical. The existing suites should build and pass unchanged, and the generated icon SVG should be byte-for-byte the same as before. Running the formatter over the tree again should produce no further edits, which is the property most worth checking automatically.